On iPad, opening a movie does not show a details screen. The movie details factory returns nothing for iPad, so the tap goes nowhere, while music and shows already open their iPad details screens. iPad users should get a movie details screen the same way they do for the other artwork types.

Today movieDetailsMaker returns a lambda that builds MovieDetailsViewController_iPhone only when iPad is false. For iPad it returns nullptr. Following the comment above it, a null maker means the screen does not exist yet, so callers probably skip showing details. Now that an iPad movie details controller exists, the iPad branch should return a maker that calls its detailsControllerWithArtwork with the artwork. The factory file also needs to include that controller's header.

I'll keep the same shape as the other makers: one captureless lambda per device, which converts to the DetailsMaker function pointer. I'll flip the branch so iPad is tested first and iPhone becomes the fallthrough, rather than adding a second conditional. After this, movieDetailsMaker never returns nullptr. Callers that test for null should still behave correctly, but it's worth a quick look at how they handle it. A test should check that movieDetailsMaker(true) and movieDetailsMaker(false) are both non-null and that each builds the matching device's controller for a given artwork.